Running `kszw --help` or `kszw -h` does nothing useful today. The program does not say how to call it, even though it now takes a year file, `--version` and a `--screenshot` mode with several options. A plain usage text is wanted so users can find these ways of running the program.

At present `main` answers `--version` with a printf and returns. Then it checks whether argv[1] is `--screenshot` and sets up the offscreen platform if so. Anything else, `-h` and `--help` included, falls through to the normal start, where it is probably taken as a year file. The fix is a second early check right after the version one, matching the same style. When argc is exactly 2 and the argument is `--help` or `-h`, it prints a short usage text to stdout and returns 0. This runs before any Qt setup, so no window opens. The text has to list the three forms the code accepts: an optional `.ksk` year file, `--version`, and `--screenshot VIEW OUT.png --file FILE` with the optional `--operator`, `--password`, `--size` and `--date`.

I keep it as a hand-written printf rather than bringing in QCommandLineParser, because the rest of the argument handling is hand-rolled. The screenshot options are probably parsed further down, so the usage line needs checking against that parser. A test could run the binary with `--help` and with `-h` and check for exit code 0 and output starting with "usage: kszw".